Reading and writing sound files costs too much when the caller works in small blocks. Each block handed to the file reader or writer goes straight through to libsndfile, so a stream processed a few frames at a time makes one library call per block, and at those sizes the file I/O costs more than the amp processing itself. I want reading and writing to stay efficient whatever block size the caller uses, while keeping the results identical: the same samples, the same frame counts at end of file, and the same error messages naming the file and the reason.

Right now SoundFileReader::read hands the caller's buffer and frame count straight to sf_readf_float. It throws a CliError only when the read comes up short and sf_error reports a problem, and otherwise returns whatever count came back. SoundFileWriter::write does the same with sf_writef_float, clearing errno first and throwing if fewer frames were written than asked for. Nothing sits between the caller's block size and the library, so small blocks turn directly into many small reads and writes. I could make every caller pick large blocks, but the block size belongs to the processing, and the file layer should not dictate it.

I'll give both classes a piece buffer of about 1 << 16 samples, rounded down to a whole number of frames for the file's channel count. If a file has more channels than that, the division gives zero, so I clamp it to at least one frame. The reader keeps two counts: frames buffered and frames already taken. When everything buffered has been taken, it refills with one sf_readf_float for a whole piece. A short refill with sf_error set throws the same "cannot read" message as before, and a refill that returns nothing ends the loop. The read then returns the number of frames actually copied. That keeps the end-of-file behaviour the same: a short count at the end, then zero. Copies are whole frames, so the interleaving stays aligned.

The writer copies incoming frames into its buffer and flushes whenever the buffer fills. A new private flush method does the errno reset, the sf_writef_float call and the "cannot write" check, and then empties the buffer. commit has to call flush before sf_close, or the tail of the output is lost. Flushing with nothing buffered writes zero frames, which gets a zero back and passes the check. One consequence I accept: a write error now surfaces on a later write call or at commit, not on the call that supplied those frames. The message and the file named stay the same. The header needs vector, the new members (channels_, buffer_, buffered_ on the writer; buffer_, buffered_, taken_ on the reader) and the flush declaration. The writer's buffer is sized in its initializer list from the channels argument. The reader sizes its buffer once the file is open and its channel count is known.

Tests should read a file in odd block sizes that do not divide the piece size and check that the samples match a single whole read exactly. They should also check that the total frame count equals the file's frame count, with a final short read followed by zero. For the writer, write in small uneven blocks across piece boundaries, commit, read the file back and compare. A file with very many channels should exercise the one-frame clamp, and an empty write followed by commit should produce a valid empty file.